Starting an import removes any existing projects whose import key matches one of the incoming URLs. That filtering has to keep working, and keep building, now that the list's element types are changing. The remaining projects must stay in their original order. The progress relay object that `ImportRun` still carries appears to be unused and should be dropped.

In `ImportRun::begin()` I build `importKeys` from `m_urls`. Inside `modifyProjects` I then call `removeIf` on the `QList<ProjectFile>`, which compacts the list in place. In-place compaction needs each element to be reassignable. That probably stops holding as the file types move toward shared, storage-backed members such as the new `SimilarFiles` groups. I also want this code to behave the same way as the entry combiner, which gets a keep-only helper.

So I build a fresh `kept` list, move each non-matching `ProjectFile` into it, and move-assign the result back into `projects`. This needs only move construction, keeps the order, and handles the edge cases of nothing removed and everything removed. The moved-from originals are discarded when `projects` is replaced. The helper in the other file sits in an anonymous namespace, so I write the loop inline here rather than share it.

`m_relay` looks dead. Before removing it, I still need to confirm that nothing in this file posts to it or uses it as a context object.

A test should check that re-importing a URL replaces its entry, that unrelated projects survive in their original order, and that importing every existing URL leaves only the new entries.